Today a print job can hold only one document. Ending the document hands the whole job over. Printing the notice (Bescheid) together with the calculation sheet (Berechnung) as one print job or one PDF is therefore impossible, and so is showing both in one print preview. The two documents need different orientations and must each start fresh: on their own page, at the top, in the initial font. The print preview keeps one page format for every page. There, a document whose orientation differs from the first one should be shown turned by a quarter, the way a printer puts a landscape page on portrait paper.

At present `Druckauftrag` takes a device, begins painting lazily on the first text, and `dokumentBeenden()` ends the painter and hands the job over. `ausrichtungSetzen` only works before anything has begun (`begonnen_`). Page breaks inside `drucke` call `gerät_.newPage()` directly, report a failure through `scheitern`, and bump `seite_`. The page height is measured once in `beginnen()` from `gerät_.height()`. None of this lets a second document follow in the same job with its own orientation and state.

My plan is to give the constructor an `Umfang` with a default of one document, so existing callers keep their behaviour. With several documents, `dokumentBeenden()` no longer closes the job. Instead it resets x, y, the font, `schriftGesetzt_` and the cached metrics, and it sets `dokumentWechsel_` if painting has already begun. Closing moves to a separate `abschließen()`, which takes over the old body. For a single-document job, `dokumentBeenden()` simply forwards to it. I defer the page break until the next text arrives rather than calling `newPage()` at the document's end. That way an ending with nothing after it produces no blank trailing page. It also means the orientation can still be set before the new page exists, which is why `ausrichtungSetzen` must now accept calls when `dokumentWechsel_` is set. One consequence: empty lines emitted before the first text of the new document only move y, and y is reset to 0 when the document changes. So they stay above that first text on the new page, which is what I want.

The new page code collects into `neueSeite()`, used both for the document switch and for overflow. It also covers `seiteEinrichten()`, which recomputes the page height after every page start. That matters because orientation can change between pages. For the preview, whose device keeps a single format (the new `Druckziel` detects it by a Picture paint engine), I add `einheitlichesSeitenformat()`. When it is set and painting has begun, I don't ask the device to change orientation. I only record whether the requested one differs, in `gedreht_`. In the non-uniform case `setPageOrientation` may also refuse. If it returns false and the layout still differs, I fall back to drawing turned as well. A turned page is drawn by translating by the device height and rotating −90°, so its top lies along the device's left edge. The usable height then becomes the device width, converted with the horizontal flag.

Edge cases I'm watching. `resetTransform` must run on every new page, otherwise a rotation would leak into an upright document. `maßeGültig_` has to be invalidated after a font reset. `dokumentWechsel_` should only be set when something was actually drawn, so an empty first document doesn't cause a page break. If `neueSeite` fails, `drucke` returns without drawing, and the error surfaces through `fehler_`, which `dokumentBeenden` reports for multi-document jobs.

Callers that build several documents must call `abschließen()` after the last one. The header needs the enum, the new members and updated comments. The main window's print commands now go through `Druckziel`, which probably constructs the job accordingly and calls `einheitlichesSeitenformat()` for the preview.

Tests should check several things. Two documents in one job yield two pages, with the second page in the other orientation on a PDF device. Font and position reset between documents. A single-document job still finishes on `dokumentBeenden()`. On a uniform-format device the second page's height equals the device width. A job whose first document printed nothing adds no leading blank page.